A macro reading a system variable should see the program's state at the moment its command runs. For example, after the document changes, sysvar[52] should read True. Refreshing these values should not rebuild the System window's list behind the user's back; that list should be filled only when the window opens.

Macro commands read `sysVars.sysVar`, and the interpreter already refreshes that table, since the neighbouring test relies on slot 200 being "refreshed away". What I need to pin down is that the refresh happens for each command and reads live state. Setting `doc.FileChanged` and then running `System.mcrVar.Set:=sysvar[52]` should store "True". Host name slot 19 must come out identical, so the refresh must not disturb values that do not change. The refresh is probably tied to filling the System window's `List1` today. Doing that on every command would be wasteful and would change a window the user may not be looking at. I would rather keep the value update and the list display separate.

So the test clears `List1` and checks that it is still empty after the command. It then checks that `ShowWindow(0)` fills it with more than 20 entries. I hide the window afterwards so it does not leak into later tests. This fixes the contract that `UpdateSysVars` only computes values and the list is built when the window shows. Anything that called the refresh to populate the list still needs a look.